When a file or folder copy is interrupted because the process is killed, the disk fills, or the system crashes, a partial result can remain under the final target name. A half-copied file or a half-filled folder then looks like a complete one to the user and to other programs. The same applies to moving a folder across file systems. A copy or cross-device folder move should only ever show its target name once the content is complete. An existing target must still never be replaced, and nothing should be copied when the target name is already taken.

Today `copyFile` opens the target directly with O_CREAT|O_EXCL and streams the data into it. It unlinks the target only if an error is returned. `copyFolderInto` claims the final name with mkdir and fills it through `copyTree`, calling `removeTree` on failure. Both clean up correctly when an error comes back. Neither can clean up if the process dies partway, so the final name can hold a truncated file or an incomplete tree. `moveFileAcross` already avoids this. It writes into a temporary made with `makeTemporary` in the target's folder, closes it, and puts it in place with `renameWithoutReplacing`. I want the same guarantee for plain file copies and for folders.

For files, I'll lift the temporary-file sequence out of `moveFileAcross` into one helper, `transferThroughTemporary`, parameterised by `asMove`. Both `moveFileAcross` and `copyFile` will call it. That keeps the ordering in one place: transfer, then `out.close()` so write errors surface, then the non-replacing rename, then unlinking the temporary on any failure. `moveFileAcross` keeps its own tail: sync the target folder, unlink the source, and undo the target if that unlink fails. Its `error` variable becomes a local in that branch.

Folders are harder because `renameWithoutReplacing` is built for files. It is called with a `false` third argument I'd rather not reinterpret. I'll add `placeFolder`. It first tries `renameat2` with RENAME_NOREPLACE. If that is unsupported (EINVAL or ENOSYS), it falls back to mkdir-ing an empty folder under the final name and then a plain `rename`. Renaming a directory over an empty directory replaces it atomically, and the mkdir guarantees we never replace anything that isn't our own empty placeholder. If that rename fails, I rmdir the placeholder. Any other error from `renameat2` is returned as is, including EEXIST when the name got taken meanwhile.

In `copyFolderInto`, the temporary folder is created by `makeTemporary` with mkdir 0700 in `folderOf(to)`, so it sits on the same file system and the rename can work. Before creating it, I `lstat` the target and return EEXIST straight away, so an occupied name costs no copying. That check isn't the real guarantee, since the name can still be taken by the time of the rename. The no-replace rename or the fallback mkdir catches that, and then the whole temporary tree is removed with `removeTree`. `copyTree` writes the folder's metadata (`carryMetadata`) into the temporary directory, and the rename keeps it. The hidden temporary name probably needs no special handling by callers. I'll update the comment above `moveFolderAcross` to describe the new order: copy under a temporary name, place it whole, then remove the source.

One edge case: the fallback path has a brief window where an empty folder sits under the final name. That is still never a partial copy. `copyFile` keeps reporting EEXIST for an existing target, now from the rename rather than from O_EXCL. The difference is that the data is copied first and then discarded.

Tests should cover several things. Copying a file or folder onto an existing name returns EEXIST and leaves the original untouched. For folders, a pre-existing target returns EEXIST without creating any temporary entry. After a successful copy, no hidden temporaries remain in the target folder. A failure injected mid-tree, such as an unreadable file inside, leaves neither the final name nor a temporary behind. Metadata of the copied folder survives the rename. If possible, I'll also run the folder case on a file system lacking RENAME_NOREPLACE to exercise the fallback.